Today a station is marked connected as soon as its TCP socket connects, before any data transfer has begun. The connected state should show only while data is actually flowing. A STARTDT handshake, whichever side sends it, should mark the station connected and record when that happened.

StationConnected currently sets kp.Connected on the socket connect. That is too early, because a link that never reaches STARTDT looks healthy. I am moving the flag to a check that runs when the frame's pcl is connected, has StartDT, and is neither disconnecting nor dropping. That check is StationTransferCheck against TClient104Frm::DataTransfer. It also stamps Connected_Time. StationReceived already calls it. That covers the case where we send STARTDT act and the station answers with a con. It does not cover the case where the station sends STARTDT act and our DoService answers it, because then transfer begins inside the service call, not on a receive.

So in this file I call StationTransferCheck right after frm.DoService in both ServicePeriodic and ServiceSlowTick. Each call stays under the channel lock and inside the existing try, so a throw still goes to TickFailure for that channel only. The check returns early when the station is already connected, so calling it every tick costs little. A test should bring up a channel with no STARTDT and assert that the station is not connected. It should then let the station send STARTDT act, run a tick, and assert that Connected and Connected_Time are set.